The exhaustive-search comparison helper changes the global `termsweep::fuzzy_state_budget` and puts it back only when it runs to its end. If it leaves early, later tests silently run with the wrong budget. The saved budget should come back on every exit path.

Right now `compare_with_exhaustive_search` stores the current `termsweep::fuzzy_state_budget` in `saved`, sets the requested budget, and loops over 400 seeds. It writes `saved` back only after printing the summary. Any exit before that line skips the restore and leaks the changed global into every test that runs afterwards. That includes an early return, an exception, or probably a fatal gtest assertion in the loop body, which returns from the function. The resulting failures would show up in unrelated tests and be hard to trace.

I'll put a small local struct right after the assignment whose destructor writes the saved value back, and delete the trailing manual restore. The other option is to repeat the restore before every early exit, but that is easy to get wrong when the loop changes later, and it still misses exceptions. The `EXPECT_GT` checks at the end do not return early, so they behave as before. They now run while the test budget is still set, which is harmless because they only read local counters. A useful check is that after calling the helper, including when an assertion inside it fails, `fuzzy_state_budget` equals its value from before the call.